When an RTF memo puts its list override table inside the font table or the list table, the overrides are dropped on reading, although word processors do take them. When an override comes before the list it names, saving moves it after the list table. Word processors then read that list's levels differently, with other tab and number characters. After one keystroke and OK, a memo reopened elsewhere should keep its lists exactly as they were. Overrides in these places should be read as readers read them and written back so they keep their meaning.

Today the reader sets a nested destination to `Destino::Ignorar` when its parent is the font, colour, list or override table, or `Pn`. There are two exceptions: a colour table inside the list table, and an override table inside the colour table. So an override table found inside the font table or the list table is thrown away. Every `\ls` that points into it loses its list on the next save. Other readers take those overrides, so ours disagrees with them. The fix for that part is to extend the existing exception to the font and list tables as parents. I am widening the `substituicoesNasCores` check rather than adding a new mechanism.

The second problem is order. When the override table closes, the reader appends `interior(bruto())` to `substituicoesBrutas_`. The writer then always emits the list table first and the override table after it. An override read before the end of the list it names ends up after that list, and word processors resolve its levels' tab and number characters differently. A nested override table inside the list table makes this case common, because its overrides come before the lists that follow them. I keep such overrides apart. When a direct child of the override destination closes, I check three things. The stack depth must equal the destination's `profundidadeDestino`. The raw bytes must start with `{\listoverride`. And `listas_` must not yet hold `idSubstituicao_`. If all hold, I record a cut for that group and append its bytes to `substituicoesAntes_`. On save those bytes go into their own override table, written before `{\*\listtable`, with the same optional or plain opening as the main table.

Once these overrides are cut, the table's closing must not keep them twice. So `substituicoesBrutas_` should come from `semCortes(inicio, pos_)` instead of `bruto()`. That exposes two problems in `semCortes`. The table's own cut is pushed into `cortes_` just before this point, with `ini == de`; the old `ini <= de` skipped it only by accident. And two overrides that sit back to back produce a cut starting exactly where the previous one ended, which `<=` wrongly skipped. I change the test to `ini < de`, which also drops cuts nested inside a cut already taken. I also skip explicitly the cut that starts at the original `de` and reaches `ate`, which is the group itself. I need to check the other callers of `semCortes`, since this also changes how adjacent cuts are handled there. It is probably a fix for them too.

The writer's numbering also needs the held-apart overrides. `UsaNumeros(lss_, …, "\\ls")` should scan them along with `kSubstituicoes`, or a new list could reuse an `\ls` that already exists. The new property must be stored next to the others at the end of reading, and cleared in `EsqueceRtfGuardado`. If it is not cleared, a document that forgets its RTF would still write the old overrides.

There are edge cases to check. If the memo has no early overrides, the separate table is not written and the output stays as before. Only direct children count, so a `{\listoverride…` group nested deeper stays in the normal table. If `idSubstituicao_` is not set correctly by the time the group closes, an override could be sorted into the wrong table. Reading and writing the override table must stay in step on that value. A table marked optional keeps `{\*` on both tables it becomes.

Tests should pin down round trips through LibreOffice, one with the override table inside the list table and one with it inside the font table. After one keystroke and OK, nothing else in the memo may change: the list numbers, their tab and number characters, and the text. I would also check that adjacent overrides in a single table survive the cut without loss or duplication. The existing cases with overrides inside the colour table and a `\par` inside the override table should still pass.